The slow-moving demand forecast accepts simulation counts up to 536,870,903, on the grounds that that many 8-byte sums fit in 2^32 − 64 bytes. A 32-bit (i686) server cannot hold an array that large, so counts between about 268 million and that bound are refused there but run on x86-64. The same arguments should get the same answer on every architecture. Any count whose 8-byte sums exceed 2^31 − 1 bytes should be refused with the out-of-memory code 3 before the first simulation. The tests should pin the bound and the counts just beyond it.

At present the test for refused arguments expects SeriesForecastSlowMovingDemand::kMaxSimulations to equal 536870903, justified as the most 8-byte sums that fit in 2^32 − 64 bytes. It then checks that most + 1 and INT32_MAX are refused with code 3. That bound assumes a 32-bit process can describe an array of nearly 4 GB, and it cannot. A standard vector's max_size on i686 is tied to a signed 32-bit size, so reserving more throws std::length_error. On x86-64 the same reserve succeeds and the simulations simply run. Counts between the two limits therefore split by architecture, which defeats the stated aim of refusing before the first simulation "on every architecture".

The fix I want is to lower the bound to the 32-bit signed one, rather than keep the old bound and rely on the i686 failure. Every count up to kMaxSimulations must have sums whose size in bytes, most × 8, is at most INT32_MAX. The next count must not. That makes the bound (INT32_MAX + 1) / 8 − 1, and the check before simulating then refuses the same counts everywhere. The engine's constant needs that new value. Separately, I'd expect the frame to report a stray std::length_error as code 3 rather than the 999 of an unforeseen failure, so any such failure from the library also surfaces as out of memory. That mapping is tested on its own.

For the test I compute the first count beyond 32 bits as a named value. I assert, before the loop, that most × 8 fits in INT32_MAX and that most + 1 equals that first count. These are ASSERTs on purpose: if the bound were ever larger, the cases below would not be refused and would run for minutes, so the test should stop first.

The cases should cover the first count a 32-bit process cannot hold, an ordinary count inside the old gap (300,000,000), and 536,870,904, the old most + 1 beyond 4 GB of sums. INT32_MAX stays as the largest count. Each is expected to return code 3 and leave the series unchanged, like the other refused arguments in the table. The 64-bit arithmetic in the named value and the assertions avoids overflow when multiplying by 8.